The native backend's translation from SDL key symbols to the key codes that keyboard events carry uses bare numbers: 8, 13, 37, 112, 186, and so on. Nothing ties those numbers to the named constants that scripts compare `keyCode` against in `velum/ui/Keyboard.h`. If the two ever disagree, key handling silently breaks, and a reader cannot check a mapping without a code chart. I want the native key codes to be exactly what the `ui::Keyboard` constants say. I also want a test proving that keys of each kind (letters, digits, arrows, function keys, numpad, modifiers, punctuation) reach listeners with those codes.

Today `keyCode(SDL_Keycode)` maps SDL symbols to browser-style integers. Letters go through a range, `k - SDLK_a + 'A'`. Digits return the SDL keycode itself, which works only because SDL's digit keycodes happen to be ASCII. F1–F12 are offset from 112, F13–F15 from 124, and numpad 1–9 from 97. Everything else, from backspace and the modifiers to punctuation and the GUI key, comes from a static map of SDL keycode to literal integers. Unknown keys yield 0. The comment calls these "the key codes of this kind of framework", but nothing links them to the constants users actually compare against.

Keyboard events expose `keyCode`, and script code tests it against `ui::Keyboard::ENTER`, `Keyboard::LEFT` and the rest. The native layer and those constants are two independent sources of truth. If the numbers drift apart, for example if the SDL_GUI entry's 15 doesn't match what `Keyboard::COMMAND` names, a handler just never fires. The fix is to have this file include `velum/ui/Keyboard.h` and express every mapping in terms of its constants. The native side then cannot disagree with what users are told the codes are.

I'll keep the existing structure: the range checks for contiguous blocks, then the map for the rest. Inside the ranges I'll add the offset to the named first member. `Keyboard::A + (k - SDLK_a)`, `NUMBER_0 + (k - SDLK_0)`, `F1 + …`, `F13 + …`, and `NUMPAD_1 + …` replace `'A'`, the raw `k`, 112, 124 and 97. Rewriting digits as `NUMBER_0 + (k - SDLK_0)` also stops the code relying on SDL's digit values coinciding with the target codes. The ranges assume the Keyboard constants are consecutive within each block, as the browser codes are. That assumption is worth a look in the header, particularly for F13–F15 and the numpad digits. The alternative would be a full table listing every letter and F-key, but that is longer and hides the contiguity the code already depends on.

The map entries keep their SDL keys and their many-to-one behaviour: both shift keys map to SHIFT, both controls to CONTROL, both alts to ALTERNATE, both GUI keys to COMMAND, and RETURN and KP_ENTER both map to ENTER. Only the values become named constants. `NUMPAD_0` stays in the map because the range check starts at KP_1, and SDL's KP_0 is not adjacent to KP_1. Keys not in the map still return 0. I'll add `using ui::Keyboard;` inside the function to keep the lines readable, and I'll update the comment to point at `velum/ui/Keyboard.h` as the definition.

No behaviour should change if the constants equal the old literals. If any constant differs, the constant wins, which is the point. One thing to check is that a name like `DELETE` in the Keyboard class doesn't collide with a platform macro where this file builds. Scoping it as `Keyboard::DELETE` helps, but a macro would still substitute.

The test should push real SDL key-down events through the native loop and read `keyCode` from the `keyDown` listener, comparing against `Keyboard` constants rather than numbers. It should cover each path: a letter (q), a digit (7), arrows, escape, both enter keys, space, the ends of the F ranges (F1, F15), both ends of the numpad digits (KP_0 from the map, KP_9 from the range), a right-side modifier, punctuation (semicolon, quote) and left GUI. All pushed in one frame, the events should arrive in order, so the expected text is simply the codes joined line by line.